Edits to a project cannot be taken back. Each editor keeps its own undo, which can quietly change text without the project knowing, so the two drift apart. The window needs Undo and Redo in the Edit menu that step the whole project back and forward, with every page showing the result.

Report and export previews are rebuilt every time their page opens, even when nothing has changed. Making a preview, a long search or a big load freezes the window, with no way to stop it. Find also needs to search the data table grid.

Right now the window has no project-level history. Each QsciScintilla editor handles Ctrl+Z on its own. That undo changes an editor's text without the project hearing about it, so the project and the editor end up out of step. I want one ProjectHistory member in the window. A RecordChange step after each edit stores the newest state and names what changed, and UpdateUndoCommands keeps the Undo and Redo actions enabled and labelled correctly. When Undo or Redo puts a state back, the editors are refilled from the project. That refill must not be recorded as a new change, so I need a restoring_ flag. ShowRestoredProject does the refill while keeping the current page and the selections, so the user is not thrown to another place.

The previews are rebuilt on every visit, which the current test name says outright. I could hash the template and query, but keeping a copy of the TProject each preview was made from is simpler and catches any field that matters. What else the preview depends on goes into a small PreviewKey: a table version counter, the row and column counts, the input text's pointer and size, and the summary-rows setting. It compares with a defaulted operator==. The pointer-and-size check on the input is only a cheap identity test and would not notice the same buffer being edited in place. So TableReplaced both bumps table_version_ and is the place that forces a rebuild whenever the data or the input the previews name is replaced. There are two cache slots, one for the report and one for the export.

Making a preview can take a while, so GenerateOnWorker runs it on a thread while the window keeps answering. The worker builds the text into preview_shown_, and the editor is filled back on the GUI thread. The function returns false when the user stopped the job. The generating_, searching_ and loading_input_ flags, with their stop flags, probably need to feed Busy() so that other commands are blocked while one of these jobs runs.

Find currently stores the match as character offsets. Converting between offsets and line/index walks the text from its start each time, which is slow on big inputs and gives int offsets that can overflow. I will store match_line_, match_index_ and match_length_ as size_t instead and drop the conversion helpers. The grid gets its own SearchGrid, which should follow the order the rows are shown in, not the model's row order.

The tests should check four things. Leaving the preview page and coming back does not rebuild the preview, but changing ReportSQL or running Analyze again does. Find on the grid steps through the matches in display order and ignores case. Undo and Redo bring back earlier project states without adding entries to the history. Find on a page with nothing to search keeps the finder hidden.